The status bar at the bottom of the window changes height depending on what it shows. A long message, or the pixel read-out that appears while the pointer is over the picture, can wrap or push the right-hand group onto a second line. The panels above are sized from the bar's height, so the picture moves. With the pointer resting just above the bar, the read-out appears, the bar grows, the picture moves away, the read-out disappears, the bar shrinks, and this repeats every frame.

The bar should always be one row. On a narrow window, or with large text, the message should be shortened with "…" and the full text shown on hover. The right-hand items should drop out in a sensible order.

Today draw_status_bar draws the running job's label or the status text with TextWrapped. It then adds up the widths of the swatch and read-out, the zoom, the size and the logo. If the group fits after the message's right end it is placed on the same line. Otherwise it goes on a line of its own. Either path lets the bar take two or more rows. The read-out only exists while state.hover_valid is true, so the total width changes as the pointer comes and goes. That is exactly the feedback loop with the layout above it.

The fix has two halves. First, the bar is always one line. I measure the room from the cursor to the content region's right edge, minus the spinner and a gap when a job runs. The message is then cut to fit with a new fit_message helper, declared next to fit_title and fit_path_end, whose end gives way to "…". When it was shortened, a tooltip shows the whole message, wrapped. Second, the read-out's width must not depend on whether the pointer is over the picture. While the central area shows the image view, which I check with central_content(state.page, true), I reserve the width of the widest read-out for this picture. That is hover_text at the last pixel (width−1, height−1), with a three-digit colour. If the actual label is ever wider, I take the maximum. With no hover I draw a Dummy of that width. With a hover I right-align the swatch and label inside the reserved slot, so the zoom and size don't shift.

One alternative is to keep wrapping and fix the bar's height at two rows. That wastes space and still breaks with large text. A second is to hide the read-out when it doesn't fit. That brings back the flicker, because fitting would depend on the label's current width. Reserving the widest form keeps the fit decision stable.

When even one row is tight, the items on the right give way in a fixed order. The logo goes first, then the size, then the zoom, and the read-out last. The group may use whatever is left after the message keeps up to 160 pixels, or less if the message itself is shorter. A small total_of helper sums the widths with gaps, skipping zeros. I loop over the items, zeroing each one until the sum fits. Then I lay out the survivors with SameLine only between drawn items. The zoom and size labels are now separate entries, no longer drawn as a pair.

Edge cases. A picture zero pixels wide needs std::max(..., 1u) so the subtraction can't underflow. An empty message still gives a valid fit. A shown document whose page isn't the image view reserves no read-out room. The logo is still centred vertically within the frame height.

Other places need a look too. Probably the same instability shows up where the side panel can leave the central area too little room. The app window should clamp the side panel so the central area keeps a minimum. The test harness's window sizes should grow to cover 900×600 at text 1.5, with both a narrow and a wide panel. Tests should pin down three things: the status bar stays one frame-height tall across those sizes, its height doesn't change when the hover read-out appears, and fit_message cuts to the room and ends in "…".